When a runtime is recorded as RUNNING but its browser pid now belongs to some other process, the start entry only notices this when a start time was recorded and the host can read start times. On a host that cannot, with an older record that has no start time, or after a reboot, a reused pid is taken as the browser's, and every start is refused until someone cleans up by hand. Replaced browsers should be recognised with the same proof used elsewhere for launched processes. The log record for the cleanup should say why the browser was counted gone.

Today `refuse_running` treats the browser as gone in two cases. The first is that `_pid_exists` is false for its pid. The second is that `is_browser_replaced` says so, which happens when the entry's own `kernel_process` handle has a returncode, or when both the recorded `browser_started` and `launch_start_time` are present and differ. If either start time is missing, the pid counts as the browser's. The kernel's full proof, built in this file's `kernel_proof`, already carries the profile directory and IPC endpoint as marks. Only the held-process path in `clear_unfinished_start` uses those marks. The running check ignores them. So a record with no start time, on a host that reads none, and whose pid now names an unrelated program, blocks starts for good.

I want one answer to "is this pid still the kernel we launched" for both paths. The proof module is gaining a shared `kernel_proof(g, record, profile_dir)` and a `why_not_launched`. I will make the local `kernel_proof` a thin wrapper that passes the runtime's `browser_profile_dir(local)`. `ProcessProof` loses `start_kept` and gains `boot`, so building the proof here by hand would have to be redone anyway. Keeping it in one place also means the boot id, the other-user check and the mark matching probably all apply to the kernel without this file knowing about them. The other option was to add mark matching inside `is_browser_replaced` next to the start-time comparison. That would duplicate rules the proof module already owns, and the two paths would drift apart.

I am replacing the boolean with `why_browser_gone`, which returns a text or None. The checks run in order: no process has the pid, the entry's process handle has exited, then whatever `why_not_launched` reports. `refuse_running` logs that text as `stale_reason` alongside `stale_pid`. When a start is refused or allowed unexpectedly, the reason is what someone needs to see. A None `browser_pid` still short-circuits to no cleanup, as before. The guiding principle stays the same: without positive proof the pid is the browser's, because two browsers on one profile is worse than a refusal.

In `clear_unfinished_start`, `held_launched_process` now returns the pidfd together with the proof's value. So I pass the whole `held` tuple to `end_held_process` instead of picking out index 0. That lets the no-pidfd path terminate by number and re-prove before each signal. Before, it called the stop-browser `_kill_process` blindly, so a pid reused between the check and the kill could be signalled. The includes move to the `processes/` directory along with the files.

Edge cases to keep in mind. A record from an earlier boot should count as gone even when the pid happens to exist. A pid owned by another user must never be taken as ours. A profile directory that is empty text is skipped as a mark. A kernel whose command line carries the profile directory or the IPC endpoint must still be refused when no start time can be compared. I also need to check that `why_not_launched` returns None, not an empty string, when it cannot disprove the pid, since the caller tests `is_none()`.

Tests should cover several cases. A RUNNING record without `browser_started`, on a host without start times, where the pid runs a process lacking the marks: it gets cleaned, and the log carries a reason. The same setup where the command line carries `--…=<profile dir>`: it is refused. A differing boot id: cleaned. An exited `kernel_process`: cleaned with the handle reason. A missing pid: "no process has its pid". Finally, `clear_unfinished_start` with no pidfd should send SIGTERM only while the proof holds.